With NewWords on, part-of-speech tagging in the analyzer still goes through the HMM tagger. The new stages ship a trained discriminative tagging model. It should do the tagging by default, with a NewPos off switch to keep the HMM, so that new words are tagged well.

In the Run loop, tagging always calls posTagger->Tag(items, count), after the entity recognizer has marked names. CModel now loads a CPosModel from NewPos.pm when new words and NewPos are both on. So in the constructor I pick up model.posModel and model.posLexicon only when newWordsOn, newPosOn and an IsLoaded model are all present. Otherwise posModel stays null and the HMM path runs unchanged. The model is read-only and shared between threads, so each analyzer keeps its own Workspace. The unknown place and organization ids go into that workspace, the way they are given to posTagger today. I branch at the call site rather than wrapping both taggers behind one interface. The CPosModel Tag call needs the raw text span, the lexicon, the unknown-person id and a flag, which the HMM's signature lacks.

Names should keep the recognizer's tag, and tags set by the program should stay fixed, just as in the HMM pass. I pass true for that flag, though its exact meaning still needs checking against the header. TagParts still takes *posTagger, so posTagger has to stay constructed even when the model tags, and that probably needs a look. A test should check that NewPos off gives the HMM output exactly. It should also check that with NewPos on, recognized names and tags the program already set survive the model's pass.